SignPDFFile currently reads whatever source path the caller passes and writes the signed PDF to whatever destination path it is given. The method should only read a document the user actually picked, and should only write the result over a file the user picked or as a new file beside one. A destination that does not qualify should be rejected before any signing happens, so no signature is produced for a result that cannot be saved. Such a rejection should report failure with empty data and the same write-error message used when saving the result fails.

Right now SignPDFFile passes strPathNameSrc, or an empty string when it is null, to ReadWholeFile with the kMaxSourceDocument cap. It signs the bytes, decodes the base64 "data" back to binary, and hands strPathNameDst, again an empty string when null, to KvWriteFileReplacing. No part of that path asks whether the user chose either file. It also means a bad destination is only found after the whole signing run has finished.

I want both ends tied to user choice. For the source, I'll use a picked-file reader that keeps the same size limit and the same out-parameter shape. The existing owned unique_ptr and the read-error branch then stay as they are. For the destination, I'll resolve strPathNameDst up front into a folder, a file name and a replace flag. The replace flag says whether the name is the picked file itself, which gets overwritten, or a new name next to a picked file. The null-to-empty mapping goes away, so the new helpers probably need to treat a null pointer as "not picked". I still need to check that.

I'd rather resolve the destination before signing than only swap the final writer. Failing early avoids a pointless signature, and the later write can use that resolved folder, name and flag directly. That write becomes KvWriteFileInFolder. It keeps the rule in the comment: the new file is never written in place or through a link, but created and then renamed into place. The replace flag decides whether renaming over an existing file is allowed. The early failure sets "success" to "0", clears "data", and uses the same message as a late write failure. I'll pull that text into a shared kWriteError constant so the two cannot drift apart.

Tests should cover four things. A source path that was never picked fails with the read error. An unpicked destination fails before signing, with "success" "0", empty "data" and the write-error message. A picked destination is replaced. A new name beside a picked file is created. Null source and null destination pointers also need a test each. I should also check that other callers of KvWriteFileReplacing are unaffected.